The log manager test that SIGKILLs a crash helper carries its own start-wait-kill loop. The action log tests now need the same "run a helper, wait for a printed line, kill it hard, check it died by the kill" step. It should live once in the shared test utilities, with a bounded wait and clear failure messages.

Today killedProcessKeepsEveryLine starts lessonry-crash-helper with forwarded stderr and reads stdout until it holds "\nlogged\n" or the helper stops running. It then sends SIGKILL through ::kill and compares exitStatus to CrashExit and exitCode to SIGKILL, which is why the file includes csignal. The loop has no overall deadline. Each waitForReadyRead gets a fresh 60000 ms, so a helper that keeps running and keeps printing without the marker can hold the test a long time. The marker check also depends on a line break coming before "logged", which only works if something printed ahead of it. Copying all of this into the action log tests would leave two drifting copies.

I'm moving it into TestUtil as a helper that takes the program name, its arguments and the marker. It seeds the buffer with a newline so a marker on the very first line still counts. It bounds the whole wait with an elapsed timer. It sends SIGKILL only while the process still runs and its pid is above 0, because a pid of 0 would signal our own process group. It warns and returns empty on every failure, so the test only checks for non-empty output and parses the logdir line as before. The csignal include leaves this file. A test should still pin down that the helper died by SIGKILL after printing the marker.